SZOV1 checks every wrapped line of a text for non-breaking spaces, even though most texts contain none. Listing long texts does work it does not need to. Texts with no non-breaking space should skip that per-line check, and the output must stay the same.

Right now SZOV1 runs listaElokeszit on the text and splits the result into paragraphs. Each paragraph is wrapped at kListaSzel and every line is justified with JOBBRA. After that, every line is scanned with a memchr loop that turns each kNemTorheto into a plain space. That scan happens for every line of every text, including the common case where the text has no kNemTorheto at all. JOBBRA only builds lines from the prepared text, so a line can only contain kNemTorheto if `prepared` does, though that is worth a quick check. I plan to search `prepared` once, before eachParagraph, and pass the result into the lambda as a captured bool. Lines are then rewritten only when it is true.

When they are rewritten, std::replace is clearer than the hand-written memchr pointer loop and does the same thing. Lines still go to listaSor in the same order. An empty paragraph still produces an empty row. A test should check that a text with non-breaking spaces still prints plain spaces in every justified line, including lines after the first and in later paragraphs. It should also check that a text without them gives byte-identical output.